The registry snapshot reader that walks a key's values and subkeys is harder to follow than it needs to be. The counters passed to each value enumeration are declared once, outside the loops, and reset by hand at the bottom of the value loop and at the top of the subkey loop. It also has a one-line helper that only builds a string from a buffer. Any future early exit or new branch could let stale sizes leak into the next iteration. I want each iteration to start clean on its own, with the behaviour left exactly as it is.

Today ReadKeyTree declares nameChars, type and dataBytes at function scope. The value loop enumerates each value twice, once to learn its size and once into a buffer that has four spare bytes at the front for the type. It then resets all three counters at the end of the body. The subkey loop reassigns nameChars at its start. The correctness of each call depends on those resets being in the right place. Nothing in the code enforces that, and the value loop's resets come only after the success path. Names go through nameOf, which just wraps the std::u16string constructor.

I will declare the three value counters inside the value loop's body and nameChars inside the subkey loop's body. Each iteration then gets fresh values by construction, and the trailing resets can go. I will drop nameOf and construct std::u16string directly at the two emplace sites. The alternative is to keep the variables shared and tidy the reset order, but that keeps the hazard. Scoping them per iteration is simpler and makes the intent obvious. Within one iteration the two RegEnumValueW calls still share the same variables, as they do now. I am not changing what the second call receives, though its nameChars handling still needs a look on its own. The error paths, storeType and the recursion into subkeys stay as they are.

This is purely structural, so I expect no change in behaviour. A test should snapshot a key whose values have names and data of different lengths, including a zero-length value, plus nested subkeys. It should then check that every name, type prefix and data payload matches, and that a later, shorter value is not affected by an earlier, longer one.